When a month evaluation in ravk fails partway through saving a person's balance, what it had already written must not survive. Those earlier writes are the withdrawals booked again, the NPP150 hours, the gross and net balance, and the paid-out entry. The stored November row should be either the old row or the row a clean evaluation stores, never a mix. A repeated evaluation should then store the right row with exactly one paid-out entry. Today this is only covered by a test that needs a live database server. It should also hold, and be tested, when the database itself refuses a statement.

The evaluator drives transactions through `Tdmd::DoTransaction` with three steps. Start commits anything open and starts a transaction that holds the following statements. Commit commits that transaction retaining. Rollback rolls it back and starts a fresh one. Right now the function saves `fHeld` into a local and clears it before doing anything, "whatever fails". Clearing it that early has a cost. If `CommitRetaining` throws, `fHeld` is already false. The Rollback the evaluator issues next then finds nothing held and does nothing. The statements written before the failure stay pending in `fTr`, which nobody ends, and a later Start would commit them. That is exactly the half-saved month this code is meant to prevent.

I want the flag to follow what is actually pending. Start clears it, commits and starts, and sets it again only once the new transaction is up. Commit calls `CommitRetaining` and clears the flag only after that call returns. A throw therefore leaves the statements held for the Rollback that follows. Rollback returns early if nothing is held. Otherwise it clears the flag before calling `Rollback` and `StartTransaction`, so a failure inside them cannot leave later statements joining a transaction nobody will end. I could instead catch the commit error and roll back on the spot inside the Commit step. That would duplicate the evaluator's own error path and hide the error's order from it, so I am leaving the rollback decision with the caller. The header comment on `DoTransaction` needs to say this: a failed Commit keeps the statements held for the Rollback, and a failed Start or Rollback holds nothing.

The existing test, `TheStoredBalanceIsTheOldRowOrTheNewOne`, only runs under tests/db/with_server.sh. It stops the server before each statement, including `CommitPoint`. I also want a case that runs anywhere, on an embedded database through the data module fixture, where the database refuses a statement. A check constraint on SALDO, `SALDO >= 0`, added after loading `OldNovember`, makes storing the balance fail. That stands in for another program's rule. The test expects a `db::EIBInterBaseError` from the evaluation. It expects the committed November rows to still equal `OldRow` and no paid-out entry to exist. Then it drops the constraint, evaluates again, and expects `NewRow` and exactly the single paid-out entry. That last check catches a leftover held write being committed alongside the retry, which would duplicate or mix rows.

To share the checks between the two tests, I will lift the select-and-format logic out of the server fixture's `Select` into a free function, `Committed`. It takes any `db::TIBDatabase` and reads in its own transaction, committed afterwards. The two queries and the expected paid-out text become constants. The evaluation call becomes a free `Evaluate` over a `TWorkaday`, and the fixture's method just forwards to it. Because `Evaluate` uses `ASSERT_TRUE`, it has to stay a void function.

The embedded test reads through `fixture.Database().Database()`, so its view is a separate transaction on the same attachment, not a separate connection. That is still enough to see only committed data. It also needs the carry-over wired with `SetPrevodSalda`, as the server fixture does, and a fixed "now" so the result does not depend on the date it runs. I probably need to confirm that `fixture.Started()` and `WiredWorkaday` accept these arguments as I expect.

The test class is no longer server-only, so `ServerSaveCut` becomes `SaveCutOff`, and the file's opening comment should mention both ways the save is cut off. The server test still skips when no server is configured. The new one always runs.